On Windows, saving a file through the whole-file writer sometimes fails with an access-denied or sharing-violation error. This happens when another writer is replacing the same file at that moment, or when a reader such as a virus scanner or a second copy of the program has it open without delete sharing. These conflicts last only milliseconds, but today they make the save fail. Saves should ride out such brief contention and report failure only if it persists.

In WholeFileWriter::Commit on Windows, the temporary file is moved over the target with a single MoveFileExW call. It passes MOVEFILE_REPLACE_EXISTING, and also MOVEFILE_WRITE_THROUGH when DiskFlushes() is set. Any failure goes straight to Fail with ReasonOfWindowsError(GetLastError()). Windows denies the replace while someone holds the target open without delete sharing, or while another MoveFileEx is in flight. Those show up as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and usually clear within milliseconds. So a transient condition turns into a permanent write failure.

I'll move the replace into a small helper beside Wide and retry only those two error codes, sleeping 10 ms between tries. With the exit at attempt == 200, that is up to 201 calls over roughly two seconds. Any other error returns immediately, because retrying a missing directory or a full disk only delays the real reason. The helper returns a bool and leaves GetLastError() as the last call set it, so the caller can still build its reason. I must make sure nothing between the failing MoveFileExW and the GetLastError() in Commit resets the code. Sleep is not reached on the final attempt, which keeps that true. The flags stay exactly as before, and the POSIX rename path is untouched. The stray blank line near kBufferSize is harmless.

A test should hold the target open on Windows without FILE_SHARE_DELETE, release it after a short delay, and expect Commit to succeed. Holding it past the deadline should give the access-denied or sharing reason. A non-retryable error, such as a missing parent directory, should fail at once.